When an emergency stop interrupts the preference-change job, the user isn't told that some records were left unconverted. The job also can't be tested against write failures or counted writes. Stopping should report how many records remain on the old type or date format. Tests should be able to supply their own record writer.

Right now StartPrefsChange only takes the task strings and the record number of the record window. It copies the index into a PrefsJobInput and captures that copy in the job lambda, which then calls RunPrefsJob on a const reference. That leaves no way to swap the writer the job uses to write records. It also means the lambda keeps its snapshot of Fiches alive until the job object itself is destroyed. So when the main thread later applies the results, the index can still be shared, and changing it probably forces a full copy there.

My plan is to add an optional std::shared_ptr<const SafeWriter> parameter that defaults to empty, where empty means the real writer. A forward declaration in this header is enough, so I don't have to pull in the writer's header, and existing callers don't change. The writer goes into PrefsJobInput. The lambda then moves the input in and passes it by value, so RunPrefsJob owns the input and can free it before it posts its last request. The stop message counts only the records after the stop point that the tasks would still change, skipping noFiche and records that failed to read. A test should check that count and message after a stop, should inject a failing writer to confirm the unwritten-files report, and should check that existing calls still get the default writer.